Loading a layout that contains metafile pictures converts every metafile right away, even when nothing is ever drawn. Broken or truncated metafiles reach the converters as well. Opening a layout should not convert metafiles at all. A metafile should be converted only when it is first needed for drawing or sizing, and malformed metafiles should be refused before conversion.

Right now TvlPicture::Load calls convertedMetafile as soon as it sees a gkMetafile, and Metafile() just returns the stored pointer. So every read of a layout runs the EMF/WMF converters on data that may never be drawn. I want the conversion to happen lazily inside Metafile(). That makes the accessor non-inline, and it needs a mutable shared_ptr plus a mutable "tried" flag. With the flag, a refused metafile that comes back as nullptr is not converted again on every call. Size() has to go through Metafile() instead of reading m_metafile directly, and Clear() must reset the flag. Caching the result on first use is simpler than adding a separate "prepare" step that every caller would have to remember to call.

Being lazy alone does not help once drawing starts, because truncated data would still reach the converter. So KindOf should return None unless the records lie whole within the bytes and end in an EOF record. For EMF, each record size must be at least 8, a multiple of 4, and no larger than the bytes that remain. For WMF, each word count must be at least 3 and must fit in the bytes that remain. Tests should cover EMF chopped by 20 and by 4 bytes, WMF chopped by 8 bytes, and a WMF whose first record claims more words than the data holds.